Today the editor can hand only two things to the desktop: the file manager and a terminal. Tests can catch those through a single yes/no callback. Upcoming features need more. They must start external programs with a selected text as an argument, open web addresses and folders, and show a file's properties. None of these requests can be intercepted in tests today, so a test could launch a real browser or program. I want every desktop request to go through one replaceable point that tests can record. Program arguments must be passed as a list that no shell reads. Launch results must tell "not installed" apart from "failed to start".

The Shell header today exposes ShowInFileManager, OpenFolder and OpenTerminalAt, all returning bool. Tests swap in a TShellHandler through SetShellHandler. That handler is a std::function receiving a TShellRequest of ShowFile, OpenFolder or OpenTerminal plus a path. It works for three fixed requests but does not grow. Starting an arbitrary program with arguments and a working directory, opening a URL, or asking for properties does not fit a (request, path) pair. The handler also cannot answer "is this program installed?", which launching the first available program depends on. And a plain bool from OpenTerminalAt cannot say whether nothing was found or something was found and failed to start.

So I'm turning the seam into an abstract TDesktop. It has five operations: FindProgram, StartProgram (arguments as a QStringList, so nothing goes through a shell), OpenUrl, ShowItem and ShowItemProperties. Desktop() returns the system one, and SetDesktop(nullptr) restores it. Launch outcomes become TLaunch with Started, Failed and NotInstalled. StartFirstInstalled handles "try these programs in order", and OpenTerminalAt returns TLaunch too. OpenFolder leaves this header. Folder opening probably becomes a URL open behind a caller-side helper that can warn the user, the way LocateDoc now calls OpenFolderSafe with the dialog parent. Callers that relied on the old bool, like OpenTerminalAtDoc showing its warning, need reworking; it now delegates to OpenTerminalBeside.

The test helpers' KShellRefused and TRecordedShell go away. A TRecordingDesktop records each request's kind, target, arguments and working directory, answers with a configurable bool, and reports only the programs a test lists as installed. Tests should pin down a few things. A program's arguments reach StartProgram as a list, unchanged. StartFirstInstalled skips missing names and returns NotInstalled when none exist. A failed start is reported as Failed. Locating a document whose file is gone opens its folder rather than showing the file.